Files written before the network feature existed need a guarantee that opening them and saving them again leaves them unchanged. Today nothing checks this. A user opens an old data file, perhaps glances at the network window, and saves. The file on disk should be the same, byte for byte, as the one that was opened, with no network section or other new content slipped in. Otherwise older copies of the program, and people comparing archives, see spurious differences. The file should really be rewritten, not skipped.

The existing network tests already check that a project with no network encodes without the "rete" marker, using EncodeProjectFile on an in-memory project. That is narrower than what users do. They open a real file through the archive commands, the network window runs its Analysis, the grid refreshes, and then they save. Any of those steps could mark the history as modified or leave behind an empty network that the encoder then writes out. So I want a test that runs the whole path on a real file that predates the network and compares the bytes before and after.

I'll ship a fixture data file under the tests' app data directory and reach it relative to ACQUENZA_RESOURCES_DIR. I copy it into TempDir with the seed in the name so parallel or repeated runs don't collide, and the shipped file is never touched. After OpenFile I check that HasNetwork is false. After Analysis and RefreshGrid I check that history is not Modified, because the network window is only meant to look. A byte comparison on its own could pass vacuously if Save decided there was nothing to write. So I stat the file before and after and require a different inode. That assumes saving goes through a write-then-rename, which I should confirm in the save path.

The test needs sys/stat.h, fstream and iterator. I'll put it in its own namespace block after the existing tests. The fixture file itself has to be added to the repository, and the path it expects probably has to match how resources are laid out in the build.